When a thread shows a modal message box, it gives up the runtime lock while the box runs. The box's own message loop can still dispatch messages to our windows, though, and the window procedure then runs registered event handlers without the lock, possibly while another thread holds it. A window procedure run this way should wait for the lock and hold it while handlers run, so scripts never run at the same time as each other.

Around a MessageBoxA call, ModalBoxScope releases the runtime lock so other threads can make progress while the box is up. The trouble is the box's nested message loop: it dispatches whatever is queued for our windows, including a WM_SYSCOMMAND with SC_MAXIMIZE, and the window procedure probably goes straight on to the kEventMaximize handler. It does not check whether the calling thread owns the lock. So a handler can run on the boxed thread while a second thread is still inside its own procedure holding the lock. I need to confirm exactly where the window procedure calls handlers.

The fix belongs in the window procedure's dispatch path. When the current thread does not hold RuntimeLock, the procedure takes it before calling handlers and gives it back afterwards. When the thread already holds it, as in ordinary dispatch, nothing changes. Having the modal scope skip or defer window messages would be wrong, because the maximize itself still has to happen while the box is open. Re-entrant acquisition has to stay correct here, so that a thread which already holds the lock never blocks on itself.

The test starts a second procedure, which I believe runs under the lock. That procedure posts the maximize to the main thread's window and sleeps, so the box's loop dispatches the message while the lock is still taken. It then finds the box by its title, posts IDOK to close it, and marks itself done. The handler records whether it holds the lock and whether the holder had already finished. The test expects the window to be zoomed, the lock to be held in the handler, the handler to have run only after the holder, and every thread to have exited at the end.